"-disposition" only understands a fixed list of thirteen names, so flags the FFmpeg library knows, such as attached_pic or still_image, are rejected unless given as raw numbers. That makes it hard to mark an MP3's cover art or similar streams. Its meaning also differs from FFmpeg's. A bare name like "forced" is added to the stream's existing flags, but in FFmpeg it replaces them all. Separately, when a stream copy is told to override its rotation and the display matrix cannot be allocated, the override is dropped without any error. All of this should behave as FFmpeg does.

Right now ParseDisposition walks the "+"/"-"-separated terms and looks each one up in a static table of thirteen name/flag pairs, from "default" to "metadata". Anything else must parse with strtol. A signed term adds or clears its flag. An unsigned name is ORed in as if it had a "+", and only an unsigned number clears the value first. That gives two problems. Every disposition missing from the table, like attached_pic and still_image, fails as EINVAL. And "-disposition forced" keeps whatever flags the stream already had, while FFmpeg's flags evaluation makes an unsigned term replace the whole set.

I could make the table longer, but it would fall behind the library again. Asking the loaded library through av_disposition_from_string keeps the names in step with whatever build is in use. That means adding the symbol to the FF_AVFORMAT_SYMBOLS list so FF() can resolve it. When the lookup returns a negative value, I still fall back to strtol, so numbers like "0x40" keep working. An empty term (a doubled sign or a trailing "+") is rejected before the library is asked. The sign handling then becomes symmetric: "+" ORs, "-" masks out, and no sign assigns. Only the first term can lack a sign, because find_first_of splits on the next "+" or "-". The value that comes in is probably the stream's current disposition, which is what makes the difference between "+" and a bare term visible. The caller still needs a look to confirm that.

For rotation, init_output_stream_streamcopy already writes a new AV_PKT_DATA_DISPLAYMATRIX when rotate_overridden is set. The library keeps a single item of each type, so the new matrix replaces the source's. The angle is negated because the tag counts clockwise and the matrix counterclockwise. When av_stream_new_side_data returns null, the code just skips the write, and the output silently keeps the source's orientation. I will make that a KeepError with ENOMEM instead. Parsing the angle and routing "rotate" away from the stream's tags happens in SetMetadataOptions and OverrideRotation.

Tests should pin down the following. An MP3 with a JPEG cover keeps its attached_pic disposition, and "-disposition:v attached_pic" can set it. A bare name replaces the existing flags, while "+name" and "-name" add and remove. An unknown name or an empty term fails. A stream copy of a clip with a 90 degree display matrix reports the overridden rotation, and rotate=0 on an upright clip takes the source's matrix away. The ffprobe facts need "N.disposition" and "N.rotation" entries to check these.